The FFmpeg RAII handle aliases live under the source reader's folder and namespace. Because of that, the codec encoder, the mp4 tests and the codec tests each define their own deleter structs. The shared smart-pointer handles should live in a common media location so every component and test can use one set.

This small tool opens a file with avformat_open_input and wraps the result in source::FormatContextPtr. It then allocates a decoder, a packet and a frame through source::CodecContextPtr, source::PacketPtr and source::FramePtr, all from "source/av_handles.h". Placing the handles under source ties them to the stream reader. Other code has probably avoided depending on that module, which is why the AAC encoder and several tests have grown their own ContextDeleter, FrameDeleter, PacketDeleter and InputCloser structs. Lifting the header into a neutral media location with a media namespace lets all of them share one definition. I prefer that to leaving the header in place and only adding re-exports.

For this file the work is mechanical. I switch the include to "media/av_handles.h" and requalify the four handle types as media::. Behaviour stays the same, including the early returns on failure. The reader header also needs its members and signatures qualified, and the old source header and its includes must go. A build of every target plus the existing decode and mp4 tests should confirm nothing regressed.